The settings fuzz target keeps its own hand-written list of setting names. For each name it only checks whether the value reads as a boolean, so the integer, seconds, server-type and text conversions never see arbitrary input. The list can also drift from the real settings.

The fuzzer should cover every setting the settings code knows about, using that code's own conversions. It should also check that whatever is read can be written back as text and read again to the same values. A mismatch should be treated as a failure.

Right now the fuzzer splits the input into INI lines and walks a fixed array of fifteen names. It looks each one up under kSettingsKeyPath and passes any value it finds to SettingsBoolean. That exercises almost nothing: numbers go through the boolean path only, and a name missing from the file is skipped entirely. The settings code now describes every setting as a row of SettingsTable(), and each row has a name, a load and a save. So the fuzzer should iterate that table instead of keeping its own copy of the names.

For each field I look up IniValue and fall back to the whole input when the file has no value for that name. That way every converter receives arbitrary bytes on every run, not only when the input happens to form a valid INI line. I load each field into a fresh SettingsValues. Then I copy the values and load every field again from field.save(values). If the copy differs from the original, I abort.

This round-trip check depends on each save producing text that its own load turns back into the same field. For integers that means IntegerText against LeadingNumber. For intervals it means SecondsText followed by scaling by 1000 and ToInt32. The server type goes through its code, and booleans go through "True" and "False". Text fields are copied byte for byte. Text that does not fit a field leaves the field unchanged. Loading from the copy, which already holds the loaded values, is therefore still consistent.

The edge cases to watch are seconds values that are not whole milliseconds, and whether SecondsText renders them exactly. The rest of the target, meaning the set-and-read-back check and escaping, stays as it is. I also update the header comment.